Model meshes are drawn today either through display lists, which cover only unskinned meshes that have a material, or through client-side vertex arrays that the driver has to read again from application memory on every draw. On software renderers a display list costs a copy on each draw and comes out slower than plain client arrays. Skinned meshes never get a retained path. Where the GL offers vertex buffer objects, every mesh, skinned ones included, should be stored on the GL side once and drawn from there. The picture has to stay exactly the same, and meshes still have to draw correctly when buffers are missing.

Today `compile_lists` walks a model's meshes and gives each unskinned mesh that has a material and triangles a display list. Every other mesh goes through `draw_mesh_geometry`, which calls `set_arrays` with client pointers and then `glDrawElements` with `m->triangles`. `set_arrays` picks the rest-pose arrays when `skin_arrays` is set, because the GPU program skins from the rest pose. It feeds tangents into texture set 1 and weights and bone indices into sets 2 and 3. The catch is that client arrays are read from application memory on every draw. Display lists avoid that, but on software GL they cost a copy per draw and end up slower than client arrays.

ARB vertex buffer objects fix both problems. I will add a `vertex_buffers` capability and the five entry points to the extension table. When the capability is there and `models.vertex_arrays` is on, `compile_lists` uploads every mesh with triangles and vertices into two buffers and returns before making any display lists. One buffer holds the vertices, the other the indices. Skinned meshes are uploaded in their rest pose, since that is what the program starts from. Without buffers, the display-list path stays as it is.

I need `set_arrays` to accept either client pointers or byte offsets into the bound buffer. So I split the choice of source out into a small struct of six pointers. One builder returns client arrays, with the same rest-versus-current choice as before. The other turns a fixed layout into offset pointers. The layout is positions, normals, texcoords, tangents, then weights and bones for skinned meshes only; unskinned meshes store eleven floats per vertex. A single helper computes the offsets, and both the upload and the draw use it so they cannot disagree. Interleaving the data would also work. Separate blocks keep the stride at zero, though, so `set_arrays` stays unchanged apart from where its pointers come from.

The draw may only use the buffer when the buffer actually holds what this draw wants. The texcoords must be the mesh's own, because reflection passes bring their own. A skinned mesh drawn with `skin_arrays` off uses a pose the processor computed, and that pose is not in the buffer. So the condition is `texcoords == m->texcoords` and either `skin_arrays` or `bone_count == 0`. Everything else falls back to client arrays. After drawing, I unbind both buffer targets so that later client-array draws are not read as offsets. The upload bails out if a skinned mesh is missing any rest array, weights or bone indices. It also bails out if `GenBuffersARB` returns a zero name, so such a mesh simply stays on client arrays. `free_mesh` has to delete both buffers, but only while the GL is ready and the extension exists.

The shaders change too. The vertex stage gets the skinning uniforms and the bone loop only under a `SKINNED` define. Texture coordinates move to an explicit `uv` varying. The ambient and diffuse terms are now worked out in the fragment stage. `set_bones` documents that the model programs switch to the skinned form while a pose is set. That code lives elsewhere and probably deserves its own look, to make sure programs are rebuilt on the switch.

The test should load a lit, textured quad with buffers enabled and check that its mesh has a nonzero `vertex_buffer`. Then it flushes, reloads with vertex arrays turned off so the mesh draws immediately and has no buffer, and compares the two images. The texture should have distinct red, green and blue texels, so that a misplaced texcoord or normal offset shows up as a changed picture. The two images should differ in only a tiny fraction of pixels.